The command that describes an analysis from its folder prints only a short text summary, not the report its run produced. Users want the same report as the Report.pdf the run left: particulars, criteria, summary, classes, areas found and customer profile. They want it on the console or written as PDF and HTML. Rebuilt reports must match run-time reports, so both need to gather the dataset, level and study area identically.

Today `ReportTask::Inputs` builds the report inputs itself. It takes the analysis and page settings, then picks the dataset named by the extension's `CurrentDatasetName`, or the first one when that name is empty. It reads `DemographyLevelName` and `DemogOrHouseholdWay` from the analysis properties, falling back to the page settings, and uses them to find the level entry. From the entry's `MainLayer` it gets the level layer and a caption, which falls back to the layer name. It then tries the extension's data query for the level's feature class, swallowing any failure so the report still says what was found, and sets the study area from `BoundingGeometry`. The command that rebuilds a report from a folder needs exactly this, but it runs outside the task. Copying the logic would let the two drift apart, so I am moving it into the report module as a free function. That function takes the data manager, the extension, the analysis and the page settings. Setting `result` stays with each caller, because only the caller knows how the output is drawn.

The property lookup becomes a helper over the inputs that checks the analysis first, then the page settings, as before. One thing to check: when `dm_` is null, the task would now get empty inputs without the analysis or page settings, which it kept before. I need to confirm whether `dm_` can be null here. Tests should cover:
- choosing the dataset by current name, and the first dataset when none is named;
- the caption falling back to the layer name;
- `level` staying null when the query throws;
- the task's inputs matching those of the rebuilt report.